Undo trusts the journal to recognise the files a batch made, and today it cannot do that reliably. A copy is recorded only by device, inode, size and modification time, and all of these can come back after a later edit. A renamed file is recorded with no identity at all. Nothing records which folders a change was made in, so a moved or swapped folder path goes unnoticed. A journal left by a batch killed before its first record reads as "not a journal". Undo should check what it touches, and older journals must still read.

Today the journal writer records each folder once per batch, with a flag of 0 or 1, and then names it by number. A Marks record writes a one-byte flag and, for a Done copy only, the copy's device, inode, size and modification time. The reader mirrors this. readPath joins the folder and the name and keeps only the path. readMarks reads exactly those four numbers into change.made and leaves the change time at zero. So undo has only a path and a weak fingerprint to decide whether the file under the new name is still the one the batch made.

The weakness comes from the fields themselves. A later edit can set size and modification time back, and then the file looks like the copy we made. The change time cannot be set back by a user call, and the birth time tells a recreated file apart. So a copy needs the whole FileIdentity: device, inode, size, modified, changed and born. A rename needs less. Renaming probably moves the file's change time anyway, so device and inode are the part worth checking. For a copy, I also want the source as it was copied, so undo can tell whether removing the copy loses anything. For folders, the filesystem layer now opens folders and works by bare names. The journal should carry each folder's device and inode with its first use, so undo can confirm it reopened the same folder.

I could bump the file mark and write a new format. But the existing flag bytes already leave room, and extending their values lets one reader handle old and new journals. In addGroup, the folder flag becomes 2 when an identify callback is given and stays 1 otherwise. The callback defaults to empty, so existing callers keep writing the old form. In addMarks, 2 means the whole identity followed by a one-byte "source known" and, if set, the source's whole identity. 3 means device and inode only, for an entryOnly mark. The reader still accepts kind 1 with its four fields, and sets madeWhole only for kind 2 so later code knows whether the times can be compared. readPath now returns the folder number too, so readGroup can copy the folder identities into sourceFolder and targetFolder. An unknown folder keeps inode 0.

The reader must be strict. It rejects a folder flag above 2, a mark flag above 3, and a source flag above 1, and it fails on any field cut short inside a record.

The empty case needs its own answer. A batch killed before its first record leaves zero bytes, part of the file mark, the mark alone, or the mark plus an incomplete first frame. None of its changes began, so read() should report Empty rather than NotAJournal or a silent clean result. The mark-prefix check must come before the NotAJournal check. A first frame whose length reads as zero stays NotAJournal, and a later one stays Damaged. Callers of read() and the ReadProblem enum need a look so Empty is handled, probably by discarding the file quietly.

Tests should round-trip each mark kind: whole with and without a source, and entry-only. They should read a hand-built journal with flag 1 marks and flag 1 folders, and check madeWhole is false and the folder identities are zero. They should check folder device and inode reach both changes. They should feed in empty input, a partial mark, the bare mark and a truncated first frame, each giving Empty. And they should confirm that out-of-range flag values and a zero first length are rejected.